Start-up is slower than it needs to be. Program::FormCreate starts the idle music directly, and that loads the media framework and queries the sound device before the first window shows. The window should appear first, with the Test1.mp3 idle music starting right after it.

Today FormCreate calls sound_.PlayMusic("Test1.mp3") inline, near its end. Playing music asks the audio backend whether an output device exists, and that query is what loads the sound system, so the load sits on the window's start-up path. The simplest fix that fits the code is to post the PlayMusic call through platform_.postToUiThread. The UI loop then runs it once the window is up. I prefer this to adding a lazy flag or a timer inside the sound code, because the platform already offers a way to queue work on the UI thread and nothing else changes. The music still starts, just one pump later. FormCreate still returns true.

For the tests, the RecordingAudio fake needs to count calls to hasOutputDevice, using a mutable counter since the method is const. The new test should check that right after FormCreate there are no device queries and no player calls. After platform.pump(), the player should have received exactly "open Test1.mp3" and then "play". The existing no-device and music-off tests should keep passing, which is worth checking.